The dialling source file has grown too large to work in comfortably. Alongside dialling and connection tracking, it holds the process that sits between the program and pppd, and the scan that finds and ends pppd links left behind by an earlier run. Those are separate concerns with their own subtle rules, and they are hard to read or review mixed in with the rest. The file should be split so each concern lives on its own. Behaviour must not change: dialling, hang-up and ending leftover links should work exactly as they do now.

Today this one file does three jobs. It dials: it writes the peers file, chat and connect scripts into a private dial folder and runs pppd. It holds RunKeeper with its KeeperPlan, the forked child that leads the process group, passes pppd's end on as its own, and tears pppd down when the program dies. It also holds RasEndLeftoverLinks, which walks /proc to find our own earlier pppds on a tty. That scan brings a long chain of helpers with it: CommandLine, SameTty, Comm, ConnectScriptOf, DialFolderPlaces, SamePlace, InDialFolderPlace, InOurDialFolder, IsScript, RunsOurPppd, OurPppdOn, RealUser and Gone. The keeper and the scan depend on dialling only through a few shared pieces, so I am moving them into RasKeeper.cpp and RasLeftover.cpp.

Some things are used on both sides of that cut. PppdPath is needed by the dialling code and by RunsOurPppd. ShellQuote is used when the connect argument is built and again when ConnectScriptOf checks a command line against that shape. The constants kExecFailed, kDialFolderPrefix and kTempRootVars also cross the cut; TempRoot here still loops over kTempRootVars. The scan also needs this run's own connection groups, which live in g_conns under g_mutex, both private to this file. I will declare the shared pieces in a small internal header, RasDialShared.h, inside a rasdial namespace. PppdPath and ShellQuote get defined here in that namespace, the constants probably move into the header, and the file adds `using namespace rasdial` so the existing calls stay unchanged.

The scan should not reach into g_conns directly. Making g_conns and g_mutex visible to other files would tie those files to this one's locking. Instead I add OwnConnectionGroups, which takes g_mutex, copies each connection's pid and returns the list. That is exactly what the start of RasEndLeftoverLinks did before, so the groups it skips are the same. The lock is still released before the slow /proc walk and its waits begin, and that ordering matters because the walk can take seconds. g_pppdMutex and g_pppdPath stay here behind RasSetPppdPath, and only the PppdPath reader is shared.

There are a few edge cases to watch. RunKeeper runs in a child of a threaded process and must stay async-signal-safe, but moving it to another file does not change its body, so that holds. Functions that leave the anonymous namespace get external linkage, so the rasdial namespace is there to avoid clashes with other platform code. kExecFailed has to stay one value: the keeper exits with it and the dialling side probably reads it as "pppd could not be started". If each file kept its own copy, the two could drift apart. Once the moved code is gone, this file no longer needs `<algorithm>` or `<sys/prctl.h>`, so I will drop them. Each new file has to include what it uses, for example prctl for the keeper and the filesystem and stream headers for the scan.

Beyond these files, the build has to compile and link the two new sources. The header comment at the top should say where the keeper and the leftover scan now live, so a reader of the dialling code can find them. The public declarations in Ras.h, RasEndLeftoverLinks included, stay as they are.

Since this is meant to be a pure move, the existing tests should pass unchanged and should be what proves it. Those cover dialling through the modem simulator, the keeper ending pppd when the program dies, and the scan ending a leftover pppd while sparing this run's own connections. If anything is missing, a test worth having is one where a live connection of this run sits on the same tty as a leftover. The leftover should be ended and the live one spared, which checks that OwnConnectionGroups still reports the right groups.